The Sync command's folder dialog says "Existing files will be overwriten." The word is misspelled in text every user sees before syncing, which looks careless. It should read "overwritten", and the test that checks the dialog's wording should expect the corrected text.

The destination prompt comes from SyncDestinationPrompt, which passes the literal through QCoreApplication::translate under the "Corvalen" context. So the misspelling is also the lookup key for any translation. In DialogCommandsTest, the sync test compares strPrompt of the first recorded folder request against that same text, so the typo is fixed in place on both sides. If I only fixed the source string, the test would fail. If I only fixed the test, it would not match what is shown.

Because the literal is the translation key, any existing translation catalogue entry for the old spelling will probably stop matching until it is regenerated. That still needs a look. The test stays as strict as it is: an exact match on the whole prompt, including the "\n\n" break, the folder kind, and the copied files and IDS_SYNC_COMPLETED message. That way the wording cannot drift again unnoticed.